The "show all info" action in the main window does nothing today. Its handler only carries a comment saying the information dialog comes with the notice lists. Users expect it to open a dialog listing alarm notices. They also want a compact alarm notice indicator in the main window's status bar, so incoming alarms are visible without opening anything. Other parts of the window should be able to reach both.

Right now the main window header declares accessors and members for the display widget, real-time monitor option, alarm video dialog and so on, but has nothing for alarm notices. slot_ShowAllInfoDlg in the implementation is an empty body. I'll forward-declare two classes, CAlarmNoticeWidget for the dialog and CAlarmNoticeBar for the status-bar strip. Each gets a const accessor and a nullptr-initialised member beside m_pAlarmVideoDlg. Forward declarations keep the header light, and the .cpp includes the alarm headers itself. I'm fencing the additions with "alarm notices" marker comments so the feature is easy to locate or lift out.

Construction goes in InitWindow through a single InstallAlarmNotices(this, m_ui->statusBar) call. It returns a struct holding dialog and bar, and I store both pointers. Using one installer rather than building each widget inline keeps the wiring in the alarm module. The call sits after the early return for a missing user, so on that path both pointers stay null. That is why slot_ShowAllInfoDlg checks m_pAlarmNoticeWidget before calling show(). Ownership is probably through Qt parenting to this and the status bar, so no delete is needed, but I still need to confirm that in the installer. A test should check that the action shows the dialog after a normal init, is a no-op when init bailed out, and that the bar is present in the status bar.